Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, for example long expected-output strings in the console tests and the summary line built in the console session. A few include lists are also out of alphabetical order. Bring these files back in line with the formatter so that a format check passes cleanly and later reviews show only real changes. No behaviour or test expectation may change.

In this console test file, two expectations run too long. One is the whole-upgrade check, where the summary regex_match call overflows. The other is the failed-ending check comparing Printed() with the three-phase text for COM5. The fix is to reflow them the way the formatter would: put the string argument on its own continuation line under EXPECT_EQ, and wrap regex_match so that summary and the regex share one indented line. I am not splitting or rewording the string literals. Adjacent literals and the + Percents() concatenation have to produce exactly the same text, so the tests still compare the same bytes.

The same pass covers the other files. Includes get sorted (sstream after regex, Signals.h after Sequencer.h). The help-usage starts_with check and the piped-output regex get wrapped. The command-line Parse call gets reflowed. The Summary concatenation in ConsoleSession gets rewrapped, and the reporter condition in Finish gets joined onto one line because it now fits. None of this changes evaluation order or logic. The thing to verify is that the suite passes unchanged and that running the formatter over these files afterwards yields no further edits. A behavioural test adds nothing here. The existing expectations, kept byte for byte, are the check.